Today the skin is a Qt style sheet applied wholesale to the application, and any readable file at the skin path gets loaded as one. The skin should be drawn by the program itself in palette colours so hue shifts still recolour it. A file that does not name this skin should leave the platform's own look in place.

QtSkin::attach opens the file at the given path. If it opens, the contents become the application style sheet through qApp->setStyleSheet. Whatever file sits at the path gets applied, even one meant for another skin or not a style sheet at all. Because the look lives in a style sheet, it also depends on widgets exposing object names for selectors; the StatusBar panel comment says as much. I want to draw the skin in code as a SkinStyle that paints with the application palette's colours, so adjustHsv keeps recolouring everything.

The file stays as the switch, but now only its first line matters. After trimming, it has to equal SkinStyle::fileMark. A missing file, an empty one, or a different mark returns early and keeps the native look. Otherwise I install the style with QApplication::setStyle(new SkinStyle). The QtSkin header comment and the StatusBar objectName comment need updating to match. Tests should pin down three cases: a matching first line switches the style, a file whose first line is another mark or empty leaves it unchanged, and an unreadable path leaves it unchanged.